The test that checks bad input publishes nothing uses a file named NUL.txt. On some platforms that name is a device, so the file cannot be reliably written or removed there. I want a bad-input case that behaves the same everywhere and still proves publishing is refused and the error names the file.

Today the test writes "files/NUL.txt" and expects PublishRelease to return 0 with an error that mentions the name. That relies on the publisher treating a reserved device name as bad. Where NUL is a real device, the Write call probably goes to the device instead of creating a file. The cleanup then does nothing useful, and the test says little. Another input the publisher has to refuse is a name longer than a list's name field can hold. A 120-character run of 'n' is over that limit, I believe, but I still need to check the field's real size. It is also well under common filesystem name limits, so creating and removing it works on every platform.

The test should pin down three things. PublishRelease returns 0 for this input. error_ contains the full long name, so the user can find the offending file. The file is removed afterwards so the later versionText case starts clean. I still need to check that the publisher reports an over-long name through error_ rather than truncating it without a word.